The Capsure selection dialog always opens at one fixed size. Entries that carry a long collection name get cut off in the closed combo box. The dialog should widen to fit its longest entry, but never past the screen. When even that is too narrow, an entry should shorten its code and difference and keep the collection name, because the name is what tells the candidates apart.

Right now the constructor calls setFixedSize(CapsureSelectLayout::kDialogSize) no matter what the entries are. fillComboBox only widens the popup view to sizeHintForColumn(0) plus kListTextMargin, so the open list shows each text whole, but the closed box clips it. I'll add a private fitToEntries that replaces the fixed-size call. It takes the combo box's sizeHint width and the available width of the parent's screen, or of the primary screen when there is no parent, minus a margin. It passes both to capsureSelectDialogWidth, fixes the dialog at that width, and keeps the layout's height. When there is no screen it falls back to the layout's own width.

Plain elision would drop the collection name, which is the wrong part to lose. So a static fittedItemTexts measures each text with QFontMetrics and elides only the code and difference, giving them the room the name leaves. The width passed to elidedText is clamped at zero so a name wider than the whole space does not produce a negative width. Tests should pin the width rule across combo and screen widths. They should also check that a long entry widens the dialog, and that once the dialog is capped, each entry still fits and keeps its name whole. A gallery shot with a very long collection name would show the result.